The optimise-job controls are only half pinned down. The abandonment test shows that a job nobody polls is eventually cancelled, but not that a job someone keeps asking about stays alive past the abandon time. A DELETE that arrives after the search evaluations, while the confirming traces still run, is not covered either. Stopping the server with jobs running is timed but never held to a limit. I want tests showing that a polled job keeps running, that DELETE cancels during the confirming traces, and that stopping the server finishes promptly.

The abandonment test starts a job with `abandonJobsAfter` at 500 ms, sleeps 3 s without asking, then polls until the state is "cancelled". That proves cancellation happens. It would also pass if the server cancelled every job after 500 ms whether or not anyone polled it. So I am turning it into a two-phase test. First I ask every 100 ms for 2 s, which is four times the abandon time, and assert "running" on each answer. Then I stop asking, wait 3 s, and expect "cancelled", keeping the existing follow-up polling for a busy machine. The new name, AJobIsCancelledOnlyOnceNobodyAsksAboutIt, states both halves.

The confirming traces are a separate phase after the evaluations, and probably the one where a cancel goes unnoticed if only the search loop checks for it. To hit that window I use a small search (one start, four evaluations, optics_size 16) and a large confirm_size of 1024, so the traces take comparatively long. I poll every 10 ms, for up to 3000 tries, until `fraction` reaches 1.0 or the state leaves "running". Then I assert the job is still running, with a message saying the traces ended too early, so a timing miss reads as a setup failure and not as a broken cancel. After that the DELETE response body must report "cancelled". Using `fraction` as the sign that evaluations are done is an inference I should confirm against how the job reports progress.

The stop test only printed the measured time. I am adding `EXPECT_LT(seconds, 2.0)`, with a comment that a running search stops at its next evaluation and a trace at its next row. That makes the bound depend on both stopping points being checked, which is the behaviour the server needs. The limit should leave room on a slow machine without hiding a stop that waits for whole traces to finish.

`server.Client()` now returns the shared test HTTP client rather than httplib's. I need to check that its `Delete` returns something I can test for truth and dereference for `body`, as the new test does.